In unattended runs (scripts, process tests), the file-logging message service answers every question with Yes/OK. That silently agrees to deletions and to closing without saving. Questions should still be logged, but answered No/Cancel, because nobody is there to agree.

Today FileLoggedMessageService routes every call through log(), which appends a "kind<TAB>text" line to the file and always returns true. confirm and okCancel pass that true straight back, so an unattended run agrees to everything. That now matters more. Confirmations guard deletions, and the diary window's FormClose is starting to ask whether to close without saving after a failed commit. A logged service that says Yes would throw away typed work in exactly the case the question exists for.

The fix is to have confirm and okCancel log their line and then return false. log() itself turns into a void function, since its constant true carried no information. Its definition in the source file changes to match and loses the return. warning, information and error keep logging as before. A test should check two things: confirm and okCancel both return false, and each still writes its line with its kind to the file. I'd also like a test where a failed commit makes the diary window stay open.